The fake pcmanfm and pcmanfm-qt used by the file manager script tests always read their hidden-files setting from the "default" profile. LXQt starts PCManFM-Qt with its own profile, so the tests cannot check that the running profile is the one switched. The fakes should honour the profile they are launched with.

The fake file manager script picks its config from a path with "default" hard-wired in it: pcmanfm-qt/default/settings.conf for pcmanfm-qt and pcmanfm/default/pcmanfm.conf for pcmanfm. The real programs take --profile NAME, -p NAME or --profile=NAME. The test starts pcmanfm-qt with "--profile=lx qt", but the fake still reads the default profile, so the real behaviour goes unchecked. So, before the case on $me, I walk all the arguments and remember the previous one. That catches the split forms as well as the =-joined form. The profile defaults to "default". Because "lx qt" contains a space, every expansion that builds the path has to stay quoted.

The test helpers pcmanfmQtConf and pcmanfmConf get a profile parameter that defaults to "default". The relaunch test writes the "lx qt" profile's settings.conf and checks that ShowHidden flips between true and false there on each switch. It also checks that no PCManFM-Qt default-profile file appears, so the switch clearly went to the running profile.